When a browse query's SELECT fails partway through fetching, for example on an integer overflow in a later row, the query currently opens and shows only the rows read before the failure, as if that were the whole result. It should instead raise a database error and stay closed with no records, so users never see a silently truncated list.

In BrowseQuery::run the fetch loop stores each row's values into the columns, counts rows, then calls q.finish() and finishes every column with the row count. The loop simply stops when next() returns false, and nothing tells a clean end of results apart from a driver error raised mid-stream. So a statement like the test's CASE expression, which overflows only on ZAKAZNIK=3, produces a query that opens with the first rows and hides the failure. The fix is to check q.lastError().isValid() right after the loop and throw EDatabaseError with its text, before finish() and before any column is finalized. Refusing the result whole is better than keeping the partial rows with a warning, because a shorter list looks plausible.

I still need to check that the throw leaves BrowseQuery closed with a record count of 0, and that every engine actually reports the error through lastError(). The test runs across all engine rows, opens the overflowing statement, expects EDatabaseError, and then asserts that isOpen() is false and recordCount() is 0.